The video-stream tests build their SWF movie with private helpers. Those helpers emit a DefineVideoStream, then a VideoFrame and a PlaceObject2 with ratio i in each frame. Other tests need the same "embedded video as an authoring tool lays it out" movie and should not copy that byte-level code. The movie builder should live in the shared video test support, next to the clip encoder, and take the clip and stage size. The existing tests should keep producing the same movie.

Today the video test file holds four movie helpers: `defineVideoStream`, `videoFrame`, `placeAtRatio` and `movieOf`. Together they write DefineVideoStream 1, then for each packet a VideoFrame tagged with stream 1 and frame number i, and a PlaceObject2 at depth 1. The first PlaceObject2 uses flags 0x12 and carries character id 1; later ones use flags 0x11 (a move) with ratio i. `movieOf` is tied to that file's `kWidth`/`kHeight`, so it can't be reused. I'm moving the builder into the support file that already has `encodeVideoClip`, as `swftest::embeddedVideoMovie(clip, width, height)`, declared in the header with a comment on the layout. I'm adding `SwfWriter` and `TagCode` includes and a small little-endian `put16` in the anonymous namespace. Making the test file's helpers public is the other obvious route, but it would leave support code living inside a test. The DefineVideoStream body is written inline: id, frame count, width, height, a zero flags byte (no deblocking, no smoothing), then the codec. It probably matches the test file's `defineVideoStream`, which stays there, but I should compare the two.

In the test file, both `movieOf` call sites switch to the new function with `kWidth, kHeight`. The orphan-frame case also used `videoFrame`, so there I build the body by hand as bytes 1,0,0,0 (stream 1, frame 0) followed by the packet. Frame counts and numbers become `unsigned` truncated to 16 bits, which is fine for short test clips. The existing frame-visit and damaged-frame tests are the check that the relocated movie is byte-for-byte equivalent.